Pupils have no way to see a question's worked solution after marking. Nothing warns them before marking that an answer is not written in the form its kind expects, and a crossed answer with the right value gives no reason for the cross. Solutions should open only once they can no longer give away marks still to be won. Marking should point out answers in the wrong form, and a crossed answer with the right value should say what is wrong with its form.

`OpenPaper` marks a paper and, through `ModelAnswer`, shows model answers on a second attempt only. The Home page decides whether a second attempt is offered: the first score must read as a number no higher than 99. I am making that rule a free function, `RetakeOffered`, so that paper and Home cannot disagree. The Home side still needs a look so that it calls this function too. An empty score or one that does not parse offers no retake.

`SolutionAccessOf` returns an enum rather than a bool so the window can say why a solution is closed. An unmarked attempt gives `kAfterMarking`, and a marked second attempt opens everything. A marked first attempt opens everything when no retake is offered or when the second attempt is already marked (read from SST). Otherwise it opens only questions whose slots are all ticked.

Tests should pin down several cases:
- the 99 boundary, including "99.1", an empty score and "abc";
- a 99.8 paper whose crossed question still opens;
- a damaged marks file, which opens everything.

`QuestionsNotInForm` skips carried and empty slots and names a question only once even if several of its slots are wrong. `FormOnlyNote` speaks only for crossed slots. The solution page is resource question id + 20000.